A condition tree used by evaluation nodes stores its leaf comparisons inline. That makes every condition, and so every node of an intercept graph, as big as the biggest leaf. Native alert nodes also hold their whole text configuration by value. A graph is held by every evaluation of its intercept, and nodes are stored at the size of the largest kind, so large graphs take much more memory and cost more to copy than they should. Copying a condition or a node should stay cheap and small, with no change in behaviour.

Today Condition holds a variant of Leaf held inline and a shared pointer to Compound. Compound children are already shared, so copying them is cheap. A leaf, though, carries its type string and a ConditionDetail by value. Every copy of a leaf condition duplicates those, and the variant is as wide as a Leaf. NativeAlertNode has the same problem: it embeds the full NativeAlertConfigBuilder, and because nodes live in a variant, every node of a graph pays for the alert texts.

I will hold the leaf behind a shared pointer to a const Leaf, the same way the compound is held. The leaf is immutable, so sharing it is sound. asLeaf keeps its interface: it looks up the shared pointer in the variant and returns the raw pointer, or null for a compound. The leaf factory builds the shared Leaf, and the private constructor takes the pointer. The teardown that avoids recursion only takes apart compounds. A leaf has no children, so a shared leaf does not change that. I also update the class comment to say the whole condition is shared. For the alert node I make configBuilder a shared pointer to a const builder that is never null. The mapper wraps the built config, and the tests that construct a NativeAlertNode need the same wrapping.

Anything that reads configBuilder by value or with member access has to dereference it now. That still needs a check across the resolver and its callers. Tests should check that asLeaf still returns the type and detail given to leaf(). They should also check that copies of a leaf point to the same Leaf, and that an alert node still maps the tapped button to its successors.